Settings chosen in the configuration dialog last only until the program closes. The administrator's and the user's parameter files are read at start, with the user's winning attribute by attribute, but nothing ever writes the user's file. Pressing OK should keep the settings for the next start, and the command-line tool should use them too, with its options still winning. The administrator's file must never be changed. Anything else the user's file holds must survive a save. An unreadable user file should be kept aside rather than lost, and a save that fails should be reported.

Today the loader reads the administrator's file first and then the user's, so the user's attributes override the administrator's one by one. There is no writer. The loader also privately handles element names that begin with a digit (3gp, 3gpc). XML does not allow such names, so before parsing it rewrites them with a "velmont-digit-" prefix. A writer has to apply that same rewrite to parse the user's existing file, and has to strip it again when writing. I'll move that code into a shared header so reading and writing cannot drift apart. The helper that moves an unusable file aside as a backup probably belongs somewhere shared as well.

I don't want to regenerate the user's file from scratch, because that would drop whatever else it carries: a window position element, unknown elements, and attributes such as OutputDir that the model may not round-trip. So I'll parse the existing user document and update only the format elements and attributes the settings cover. The baseline for each attribute is the built-in value with the administrator's file applied on top. Only values that differ from that baseline get written, so the administrator's AudioVolume is never copied into the user's file. There is one subtle case. When a format is reset to built-in while the administrator set something else, the user's file must state the built-in value explicitly, otherwise the administrator's value would come back at the next start. The batch choices need saving too. If the user's file is not valid XML, I'll move it to a ".bak" file and write a fresh one. The write goes through the atomic-write helper and reports false when it fails, for example when the path is a directory.

The test should load both files and change a bitrate, reset 3gp, and set the batch choices. After saving, a fresh load must equal the in-memory settings. The user's file must still contain the pos element, the other element, OutputDir and a literal "<3gp " element, and must not contain AudioVolume. The administrator's file must be byte-identical. After that, a broken user file should end up as .bak, and saving over a directory should fail.